The start-up benchmark reports only wall-clock time to first paint and peak RSS. Wall time mixes in waiting and scheduling noise, so it cannot tell whether start-up got more expensive in real work. The benchmark should also report the CPU time spent by then.

Today ReportStartupAndExit prints first_paint_us, which MicrosSinceLaunch computes from CLOCK_BOOTTIME against the process start, and first_paint_vmhwm_kb from PeakRssKb. Then it flushes and calls _Exit. Wall time on a loaded machine, or one waiting on I/O, swings a lot. So I want a second number that counts only the work done: user plus system time of every thread, including threads that have already ended. CLOCK_PROCESS_CPUTIME_ID gives that, and the existing Nanos helper can read it. I prefer it to getrusage or parsing /proc/self/stat because it matches how the wall figure is read.

The CPU clock carries over the exec, so bench_launch's own pre-exec share is counted too. I expect that to be at most a few hundred microseconds, and I note it in the header comment. I print first_paint_cpu_us between the two existing lines and update the doc comment to list all three. Whatever parses this output probably needs a look for the new key. A test should check that all three keys appear and that the CPU value is non-negative.